The noise analysis window opens at a fixed 1280×800. On a smaller or low-resolution screen it runs off the edges, and the figure column with the reference table squeezes the plots. A long status message can also widen the window. There is no way to narrow the RMS figure to a frequency band the way the command line allows. Spans opened from the viewer also lose the board and start time of their capture.

Wanted: a window that fits the screen it opens on, a plot area that shares its height with the comparison only while references exist, and a typed band that is checked against the same limits as the command line. The band needs checking because a bad one produces a meaningless RMS figure.

Today the constructor calls resize(1280, 800) whatever screen the window lands on. The left column is a plain layout. It stacks the figures grid, a remove button, a reference list capped at 110 pixels and a QTableWidget for the comparison. The right side is a two-by-two grid of four QCustomPlot widgets, which the window prepares and replots itself. The message label neither wraps nor ignores its width, so one long error can force the window wider. Nothing on the screen lets the analysis options carry a band. Analyse builds its TAnalysisOptions inline from the window and segment combos only.

Sizing first. I want the window's own minimum (setMinimumSize(minimumSizeHint())) to fit within the screen's available geometry. The window opens at a wanted 1400×900 where the screen has room, and is centred. The fit and centring math goes in a small WindowFit helper so it can be tested apart from the window. For that minimum to be honest, the figures grid goes into a QScrollArea with no horizontal scrolling. Its minimum width is the panel's width plus a vertical scrollbar, so on a short screen the figures scroll instead of pushing the plots off. The message gets word wrap and an Ignored horizontal size policy.

For layout, the four plots move into a TNoisePlotPanel. Its methods are ShowNoise, ShowLowFrequency, ShowHistogramUnit and Clear, which now also takes the message text. The reference list, remove button and table move into a TComparisonPanel. The two panels sit in a vertical QSplitter whose children cannot collapse, and the comparison stays hidden until references exist. I could have kept the list and table in the left column with a smaller cap. But the table then competes with the figures for height, and the plots cannot grow. A splitter with the plots at stretch 1 keeps them dominant and gives the table only what its rows need. Reference analysis moves with it: comparison_->AnalyseAll(channel_, Options()) replaces the per-reference loop. Removal comes back through the panel's RemoveClicked signal. ReferenceCount can no longer be inline on a member vector and needs a look in the header.

The band is a QLineEdit whose placeholder shows "0:" and half the rate. TakeBand runs on editingFinished. It parses with analysis::ParseBand and, when a channel is held, runs analysis::CheckInput on the options with the typed limits, so the window follows exactly the command line's rules (0 to fs/2, low below high). On failure it shows AnalysisBandInvalid with the half rate, or "fs/2" when there is no rate, and restores the previous band text. An empty field means the whole band. An unchanged band does not reanalyse. Options() becomes the one builder of options. When new codes arrive at a rate whose half is below the held high edge, the band resets.

SetCodes gains a TCodesOrigin carrying board, start UTC and the simulated flag into current_, so the picture caption and the report can name the capture. Saving the picture, the CSVs and the report, along with the shared AskAndSave, leaves this file. The report gets its own AskAndSaveReport that first asks for a title and notes. Those bodies probably belong in another source file, and the header has to declare PictureCaptionText.

Tests should pin several things. The band field must reproduce the RMS that Analyze gives for the same limits. A reversed band or one above fs/2 must leave the previous band and show the invalid message. The saved PNG must carry the caption, including the board and start time from the origin. The window must fit inside the screen's available area at open.